The Today widget's streak and eye-break labels are built from fixed English strings. They read "1-day streak" correctly, but "1 of 1 eye breaks" is wrong, and languages with several plural forms can't translate these labels properly. Both the visible text and the accessible names, which screen readers announce, should use the plural form the language picks for the number the noun belongs to. They should also match how the same phrases read elsewhere in the app.

Right now TodayWidgetView builds its strings with plain text(), which fills placeholders but picks no plural form. smallLayout gives the streak badge an accessible name of "%lld-day streak". mediumLayout shows "🔥 %lld-day streak" when the streak is at least 1, and gives the eye-break label the accessible name "%lld of %lld eye breaks". None of these can vary with the count. The rest of the app is moving these count-bearing keys to pluralText(key, count, args), which picks the translation's plural form for a given count. Such keys now carry plural forms in every language, English included. So the widget has to switch too, or it will look up keys whose catalogue entries are now plural.

The key choice is which number drives the plural. For the streak it is snap.streak. For "%lld of %lld eye breaks" the noun goes with the goal, so I pass *snap.eyeGoal, the same way Ring uses goal for "breaks today" and HistoryView uses activeDays for "goal met … days". The "No streak yet" branch and the plain "🔥%lld" and "👀 %lld/%lld" visuals carry no noun, so they stay on text(). The eye label only exists when snap.eyeGoal is set, so dereferencing it inside that branch is fine.

The streak string here must match TodayView exactly, "🔥 %lld-day streak", so both use one catalogue entry. A test should check that the badge's accessible name and the medium footer equal pluralText for the same counts, including 1 and a larger number. It should also check that the eye-break name follows the goal count, not the number of breaks taken.